In the results summary, the values after each label do not reliably stand in one column. How far a value lands depends on how wide its label happens to be against the half-inch tab stops, so with the font the program ships (Liberation Sans in place of Arial, 8 pt) some values sit a stop early or late. In print, paragraphs are indented 50 pt, which shifts the values too. Values should line up at two inches on screen (two and a half for the comparison parameters and the rate) and at four inches from the margin in print, so the appraisal reads cleanly.

The summary is built by CalcolaRiepilogoInformazioni into the results page's text edit. Each labelled line is a label, a run of tabs, then the value. Those tabs fall on half-inch stops, so where a value lands depends on how wide the label measures in the real font. A tab count that suits one font's widths puts some values a stop away in another. In print the paragraphs are indented 50 pt. If the stops are counted from the paragraph's start and not from the margin, every value moves by that indent. The exported file already counts stops from the margin, so print should match it.

I would rather not adjust tab counts label by label. That breaks again whenever a label or the font changes. The summary needs stops that put the value column where it belongs: two inches on screen, two and a half for the comparison parameters and the rate, and four inches from the margin in print even with the 50 pt indent. A pure unit test in the report tests can then say exactly where each run of tabs carries a value. It should cover a label just short of a stop, a label just past one, a label within a pixel of the column, a single tab, a label past the column, and a plant line that has no column.

Before that, I want tests that measure the real layout, not just the tab counts. I need every section fully written, so the test fills every record field on the pages, lights every page node, and puts every known room name plus one typed description into the surfaces table. It also adds a comparable row and fills the three surface totals. On screen, I check the default font is Liberation Sans at 8 pt. Then I walk the blocks, with a bold heading setting the column, and take the x of the value's first character with cursorToX after forcing layout. The lift and heating lines put a kind in brackets, not a labelled value, so they are skipped.

A label wider than the column can only send its value to the next half-inch stop, and the test must accept that. It should also pin down which labels do this. In Liberation Sans 8 pt only "Numero mensilità richieste in cauzione: " does. Counting the lines checked guards against sections silently going missing. I expect 138 on screen and 136 in print, where the two parameter titles carry no tabs.

For print, the test sends the summary to a PDF through setPrinterForTests and reads word boxes with pdftotext -bbox. Some lines at a page edge are painted on both pages and clipped on one, so the test keeps only words inside the paint rectangle. It sorts them by page, height and x, and groups words within 2 pt of height into lines. These lines should match the non-blank lines of the ops buffer one for one. A line that does not start with a space must begin 50 pt from the margin. The value, the word after the label's words, must sit at 288 pt from the margin, within 0.6 pt.

One export test compares the file dialog's filter string, and it has to follow what the dialog is handed now, "Risultati stima (*.rtf) (*.rtf)". That doubled pattern looks odd and probably deserves a look at how the filter is assembled. The tab stop logic itself lives in the report code, and its new unit test goes in the report tests.